When the CUPS scheduler stops answering partway through printing, either after the printer list has been filled or while the page is being sent, the outcome is not reliably bounded. A silent service can leave libcups reporting what looks like success, and a job that was cut short or cancelled without an answer may still print once CUPS wakes up. Such a job should end within the configured time bounds, tell the user the print service is not answering, and never produce output. Both situations need test coverage.

Today `send` checks each libcups call by its return value alone. After `cupsCreateJob` it tests `job <= 0`, and for `cupsStartDocument` and `cupsWriteRequestData` it tests for `HTTP_STATUS_CONTINUE`. When the scheduler goes silent, the bounded `Connection` gives up waiting, but the last status can still look like success, so the code carries on as if nothing went wrong. A second problem comes later. If we cancel a half-sent job and the cancel itself goes unanswered, the job is still in the queue. Once CUPS resumes it can be processed and printed. Nothing tied to our own timeout stops that.

I want two things. First, every step should count `connection.silent` as a failure as well as a refusal. A small `failed` helper wrapping each check keeps this readable. Second, the job should never be printable until we are sure the whole page arrived. To get that, `findPaper` adds `job-hold-until=indefinite` to the job options, and `send` releases the job with an `IPP_OP_RELEASE_JOB` request only after `cupsFinishDocument` succeeds. If the service falls silent at any point before the release, the job stays held and can never print, even if our cancel is lost. I prefer this to retrying the cancel or waiting longer for it, because those only make the window smaller. The release must also go through `failed`, since an unanswered release means the same as any other silence.

On the test side, `start` needs to accept a `CupsBounds` so the test can set short bounds and pass them to `Desktop`. A test that fails while the scheduler is frozen would leave it frozen for every later test, so `cleanup` should unfreeze it whatever happens. The new `schedulerFrozen` test has two rows. One freezes the scheduler inside the dialog before "Command1" is clicked. The other uses the printer's `writeAllowed` hook to freeze it on the first write and start the clock there.

The test should pin down that the user sees exactly `printServiceNotAnswering(1)`, and that the elapsed time stays under the bound. Every wait on the bound is allowed `bounds.answer` plus a second, which the test comment puts down to libcups's own second. The frozen-list row waits once; the mid-page row waits twice, for the page and then for its cancel. For the mid-page row, after unfreezing I want `lpstat -W not-completed -o Beta` to still list the job from `lastCancelledJob()`, which proves it was held and not printed. The test should then cancel it by hand. Both rows finish by waiting for jobs and checking that `filesOut()` is empty.